Input scripts can't yet drive an editor-style session without a lot of boilerplate. Among named keys only F1 exists, so scripts can't press F2–F12, Return, Insert, Delete or BackSpace. Clicking means writing a push, a frame, a release and a frame by hand. A double click also needs a DOUBLECLICK event that a real window would send, and it is easy to get wrong. I'd like those keys to be nameable, matching the keysyms a window reports. I'd also like single `click` and `doubleClick` steps taking `at`, with optional `button`, `dt` and `modifiers`, that produce the same event sequence a window does.

Today the reader maps key names through kKeyNames. That table covers PageDown (twice, under two spellings), F1, Space and the shift keys around them, but not the other function keys or the common editing keys. A script that names "F2" or "Delete" has nothing in that table to match. The step reader counts kinds (event, mark, repeat, dragLine, frames/dt) and fails unless exactly one is present. dragLine is the only mouse macro, and readDragLine expands it into events each followed by a frame. A click therefore has to be spelled out as separate event and frame steps.

For the keys, the fix is to add entries for F2 through F12, Return, Insert, Delete and BackSpace, pointing at the existing Key enumerators. The spellings "Return" and "BackSpace" follow the X11 keysym names, matching "Page_Down" and "Shift_L". A test should check that each name resolves to the keysym a window reports. Examples are 0xFFBF for F2, 0xFF0D for Return, 0xFFFF for Delete and 0xFF08 for BackSpace. That checks both the table and the enum values in one place.

For clicks I'm adding two step kinds, "click" and "doubleClick", and counting both in the exclusivity check. The two failure messages need to list them as well. I could make a double click a flag on click, but a separate key reads better in a script and mirrors how dragLine is its own step. Both kinds share one readClick with an isDouble parameter. The step itself must contain only that one field, so expectFields is called with the name. The inner object allows "at", "button", "dt" and "modifiers", and a non-object value fails with a clear message. The button defaults to LEFT_MOUSE_BUTTON and dt defaults to frameStep_. Modifiers default to 0 and are applied to every generated event, so a shift-click stays shifted on the release too.

The sequence matters more than anything else here. A window reports a double click as press, release, DOUBLECLICK, release, not as two plain press/release pairs. Handlers that react to DOUBLECLICK would otherwise never see it. I build the third event with makePush and then set its type to DOUBLECLICK, so it carries the position and button like a push. Every event gets its own one-frame advance, like dragLine does, so a handler sees press and release in different frames. If they were batched into one frame, press-then-release logic might not behave as it does interactively.

readPoint, readButton, readDuration and readModifiers already exist for the other steps, so I reuse them for parsing. The local eventThenFrame lambda follows the pattern in readDragLine. Its difference is that it also stamps the modifier mask and uses the click's dt for each frame. Edge cases are covered by the existing helpers: a missing "at", a bad button name, an unknown field. The class header comment should also gain click and doubleClick examples. It should state that they are expanded at read time, so steps() still holds only events, frames and marks.

Tests should parse a script with frameStep 0.02 and check the expansion. It should have exactly twice as many steps as events, alternating Event and Frames. Each event should have the expected type, button and position (120, 80), and each frame should be one frame of 0.02. Cases should cover a left click, a right click via "button": "right", and a double click producing PUSH, RELEASE, DOUBLECLICK, RELEASE.